The desktop icon functions in this header still carry inherited names that do not match the rest of the C++ code: `fc_` prefixes and a capitalised `GetLVWLabel`. `fc_DesktopIconGet` reads like a getter, but it only answers whether an icon sits at a given point. Callers and tests have to know these odd names. I want the functions renamed to say what they do, with behaviour unchanged. The header comments and every caller, including the tests, should follow the new names.

This header declares `fc_IsPlatformNT`, `GetLVWLabel`, `fc_DesktopIconsGet`, `fc_DesktopIconGet` and `fc_DesktopIconSet`. The implementations of `fc_DesktopIconsGet`, `fc_DesktopIconGet` and `fc_DesktopIconSet` wrap view calls in a `Procedure`. `fc_DesktopIconGet` compares `view.position(index)` with (x, y) and returns a bool, so "Get" misleads. I plan to rename the five functions to `isPlatformNT`, `readListViewLabel`, `readDesktopIcons`, `iconIsAt` and `moveDesktopIcon`. The helper `fc_StringTrimNull` gets renamed too, to `trimAtNull`. I'm renaming rather than adding wrappers so that no old names linger. The comments here refer to functions by name: `moveDesktopIcon`'s result is described in terms of `iconIsAt`, and `fillIconTable` mentions what `readDesktopIcons` read. Those comments have to change with the names.

I'll leave the `Procedure` labels such as "frmMain.fc_DesktopIconsGet" alone. They are error-report identifiers, and changing them would change reported text, so that stays out of this rename. Everything else has to move together. That means the implementation file, the sim tests, and the win32 list-view tests, which call `win32::readListViewLabel` and so need the same rename in the platform layer. The tests now include `DesktopWindow.h` instead of `clsDesktop.h`, which probably needs a look where that header is defined. Behaviour stays identical, so the existing tests should pass unchanged except for the names. Those tests cover reading order, trailing-blank trimming, negative and 32-bit coordinates, and an out-of-range index reading as (0, 0).